The standard File and Help commands (New, Open, Print Setup, the recent-file entries, About) have command numbers from 0xE000 up. They currently can't sit in a wx menu, because the shifted id still lands above the largest id a menu item takes. The application menu needs those items, and each must map back to its own command. The reading view also needs its context menu registered and found by name.

Today MenuItemIdFromCommand subtracts kMenuIdShift (0x4000) from anything above kLargestMenuId (0x7ffe). For 57600 (0xE100) that gives 0xA100, still far over the menu limit, so New, Open, Print Setup, the MRU entries and About cannot be menu items. I'll give the 0xE000–0xEFFF block its own shift of 0xB000, moving it to 0x3000–0x3FFF, and check that range first in both directions so CommandFromMenuItemId undoes it exactly. One shift can't serve both ranges, since 0x4000 is too small for the high block. The catch is overlap: a plain command already numbered 0x3000–0x3FFF, or 0x7fff (which the old shift turns into 0x3fff), would now come back as a standard command. I need to check the project's command numbers to make sure none fall there.

The second need is a named registry for context menus. I'll keep a function-local static manager holding name to resource id. AddMenu refuses an empty name or a zero id, and GetMenuByName returns 0 for an unknown name, so callers can test it directly. Start-up registers string 306 against menu 119. Tests should pin "编辑" to 119, an unknown name to 0, and round-trip 57600, 57601, 57606 and 57664 to item ids between 0 and 0x7fff that the built menu contains.